In the shipped board table test `RowCountsAndValueSets`, one assertion sits inside an unbraced `if`, itself inside an unbraced `for`. This probably draws an ambiguous-else warning from the compiler, which can break or clutter warning-strict builds. The test should build cleanly and check exactly what it checks today.

Right now the loop over `selectors` walks every row. Under a bare `if`, it checks whether that single row carries `CpuTempOffset` 64. When it does, it expects the same row to have `ChipSelector` 4, and there are no braces anywhere. The gtest `EXPECT_EQ` macro probably expands to a statement with its own hidden `if`/`else`. Nesting that under an unbraced `if` is the classic case that GCC's dangling-else diagnostic flags. So the cause is the macro expansion, not the test logic.

I could silence the warning with a pragma, or fold the two counts into one combined condition. Either would hide the intent or change the shape of the check. Braces around both the `for` body and the `if` body leave the behaviour exactly the same. The expectation still runs only for rows with offset 64, and the comment stays put.

No new test is needed, since the assertions are untouched. Other unbraced `EXPECT_*` calls under an `if` elsewhere in the file still need a look.